Stepping the debris-flow packets uses only one core. On large grids with many moving packets, each pass over the packet list is the slow part of a run, and the other cores sit idle. The packet steps in a pass should be shared among several threads. The result must match the single-threaded run exactly, including the order of the packets that remain moving. The caller should be able to choose how many threads to use. When left to choose, small passes should stay on one thread, because starting threads would cost more than it saves.

Today `stepPackets` walks the index list in groups of eight and calls `beginStep` on each packet. It then runs the friction, velocity, position and cell sub-steps, and packs the indices of packets that are still moving at the front of the list. `beginStep` uses one `StepMemo` for two things. The first is the material: the Chezy coefficient and resistance terms for the last manningN, yieldStress, viscosity and density seen. The second is a per-cell slope entry, tagged with the pass number, so packets in the same cell reuse the surface differences. Both are plain fields written while stepping, so splitting the loop across threads as it stands would race on them.

The material memo does not need to be shared. It is a cache of the last material seen, and rebuilding it costs little. I will take it out of `StepMemo` and give each contiguous run of packets its own local copy inside a new per-run function. That removes the race and also the `hasMaterial` reset in `resize`.

The slope memo is worth sharing, because many packets sit in the same cells. A mutex per cell is too heavy, and per-thread slope arrays would multiply the memory cost per cell. Instead each entry gets an atomic `state`: 2 × pass while one thread is storing it and 2 × pass + 1 once it is stored. A reader that sees the stored value with acquire ordering copies the four doubles. Otherwise it computes the slope itself. If the state is below the storing value for this pass, it tries a compare-exchange to claim the entry, writes the values, and publishes with a release store. A thread that loses the claim keeps its own result. That result is identical, because the surface does not change within a pass, so the outcome does not depend on which thread stored the entry. An entry left at an older pass's storing value is below the new storing value, so it can be claimed again. At pass 0 the storing value equals the initial state, so nothing is ever stored. I need to check that the caller advances `currentPass` before each pass. The atomic makes `Slope` non-copyable, so `slopes.assign` needs a hand-written copy constructor and assignment.

The split itself uses an OpenMP parallel for over `threads` stretches, with `stretchStart` computed in long long to avoid overflow. Each stretch steps its packets and packs its own moving indices at its start. Afterwards the stretches are closed up in order with `memmove`, which gives exactly the sequence the serial loop would. The thread count is the requested one, or `omp_get_num_procs()` when none is given. It is capped at 64, which is the size of the `kept` array. It is also capped by count divided by the minimum packets per thread: 32 when the caller chose the count, 2048 when it was chosen automatically. At one thread or fewer, the work goes straight to the per-run function with no parallel region.

This depends on the indices being distinct and on a packet step writing only its own packet and the slope memo. I need to confirm that nothing else in the sub-steps writes shared state. The header needs the new signature with the thread-count argument, a declaration of the per-run function, and the material type. The build needs to link OpenMP. `stepPacket` keeps calling `stepPackets` with one index, which stays serial.

Tests should step the same packet set with one thread, several threads and the automatic choice, and compare positions, velocities, cells and the returned moving list bit for bit. They should include packets of mixed materials, several packets sharing cells, and several passes over one memo, plus counts just below and above the thresholds.